The damaged-save test checks a byte order mark and CRLF line ends only one at a time. A hand-saved file on Windows often has both. The combined case is tested only on one generated save in the file test, not on every stored save. Tolerance of the BOM plus CRLF pair should be pinned for each stored save.

In DamagedSaveTest the ByteOrderMarkLineEndsAndTrailingBlanksAreHarmless case loops over variants of each stored save. The variants are: the save with a BOM prefixed, a CRLF rewrite, a padded form with trailing blanks, the save with extra blank lines appended, and the save missing its last character. Each variant is loaded into a fresh newGame(3) and must return ok. The BOM and CRLF are never joined here. That pairing only lived in SaveGameFileTest's known-position loop, which used a local toCrLf helper. That loop is being cut down to the text and its comment-free form, so toCrLf goes away and a comment there points to the stored saves.

So I add one more variant, the BOM placed before the crlf string already built in this loop. That puts the combined case on every stored save, not just one. It also checks that the BOM is stripped before line splitting, so the first field does not keep a stray BOM or a stray carriage return. The assertion stays the same: the load reports ok, and its error is printed if it does not.